The end-to-end test helper's struct that holds a test case is called a "spec", and test code everywhere names its instances `spec`. In fact it holds the contents of the program's three input files: the general data file, the case parameter lines, and the thrust data along with the parameter and thrust file names. "Spec" suggests a description of a test rather than files to write, so readers misread what `write_valid_case` takes. I want the type, its instances and the comments that mention it named after what it holds, in every test that uses it. Test behaviour should not change.

Today `e2e::CaseSpec` carries `general_data`, `parameter_file`, `thrust_file` and `thrust_data`, plus the twelve parameter-file fields from `original` to `title`. `case_params_text` joins those twelve fields, ending each with "\r\n". `CaseDir::write_valid_case` then writes `kGeneralDataFile`, the parameter file and the thrust file from the struct. Every caller fills in a few fields, or none, and hands the struct over. In the large-input tests, for example, one instance is prepared into one directory, its `thrust_data` is changed, and it is prepared into a second directory. The struct is a bundle of file contents and file names, but "spec" hides that.

The fix is a plain rename to `CaseFiles`, with instances called `files`. That names what `write_valid_case(files)` actually does. I could keep the old name and add a comment, or leave an alias so that both names work. Every user lives in the test tree, though, and a second name for the same thing is exactly the confusion I want gone, so a single rename through all the tests is cleaner. I leave the one-letter lambda parameter `s` in the hostile-input and case tables alone. It is local and short, and renaming it would only add churn.

The rename has to reach the helper's header, where the struct and the declarations of `case_params_text` and `write_valid_case` probably live. It also has to reach the helper source, the `using e2e::CaseSpec` declaration in the hostile-input tests, the `FailingRun` function-pointer types `edit` and `after`, and `no_edit` and `nothing_after`. Other places to update are the `std::function` parameter in the `Case` table, `plotting_case`, `without_last_line_end`, `run_good_case`, and the local `prepare` in the large-input tests. Comments need updating too: "A good run of SPEC in DIR", "edits the spec" and "write the three input files of the spec". After the edit I still need to search the whole tree for any remaining `CaseSpec` or stray `spec.` uses.

Nothing observable should change. The parameter text keeps the same field order and line ends, and the same three files are written. No new test is needed. The existing end-to-end suites should compile against the new name and pass as they did, and that is the check that the rename is complete and did not change behaviour.